When a batch scenario fails or times out, the error message ends with a replay command. For scenarios that take screenshots, this suggestion is misleading. Such scenarios only play in real time, so there is no instant to stop at and replay. The hint should be left out for them.

Today Batch::JobDone appends kReplayLead plus the output of ReplayCommand(options_, r.file, job->program) to r.outcome.message whenever the outcome kind is Failed or TimedOut. It does not look at what kind of scenario ran. A scenario that takes screenshots needs a window and plays in real time only, so there is no point in time to replay up to. For those runs the printed command points the user at something that cannot work the way the hint implies.

I will add one more condition: the hint is appended only if job->runner->scenario().NeedsWindow() is false. I use NeedsWindow because it is probably the existing predicate for screenshot scenarios, so I don't need a new flag. I'll add a short comment explaining why. The failure message itself and the timing in r.seconds are unchanged. A test should check that a failing or timed-out screenshot scenario has no replay lead in its message, and that a failing non-window scenario still does.